Writing the report to standard output is currently done by hand in this tool's main file, while other tools in the project do the same kind of work. A checked stdout write, along with BOM stripping, trimming and UTF-8 handling, should live in one shared place. That keeps the behaviour and error reporting identical everywhere. A full disk or a closed pipe must still count as a failure and print a reason.

Right now writeStandardOutput does the whole job itself. It clears errno, fwrites the text to stdout, compares the byte count and fflushes. On failure it prints "cannot write standard output: " followed by the errno message, or "unknown error" when errno is still zero. This is exactly the kind of logic that is being pulled into shared text helpers in this round, next to trim, withoutByteOrderMark, parseWhole and the UTF-8 decoding. So I move the write and flush into kickmark::text::writeStandardOutput in OutputWrite.h. That function returns an error code which is empty on success.

The local wrapper keeps its name and its bool result, so run and its callers don't change. It also keeps the same message prefix and now uses error.message(). I can drop <cerrno> and <cstdio> from this file.

One thing still needs a look in the shared function: the errno-is-zero case has to produce some error rather than success. A short fwrite or a failed fflush must still return false. A test should send output to a closed pipe or a full device and check for exit failure and the stderr line.